Several parts of the platform code each define their own steady-clock aliases and deadline helpers. There is also a bare 0xFFFFFFFF "maximum" read timeout that callers have to spell out by hand. This means duplicated definitions and unreadable timeout tables. I want one shared source of time types that every module uses, and a named value for the maximum timeout.

Today the serial header defines its own SteadyClock and Deadline aliases inside lumitra::platform. The device code declares Clock and TimePoint in the same namespace. The window client has a private Clock alias. Because these overlap, any translation unit that pulls in more than one of them risks clashes. The channel's kChannelTimeouts also passes 0xFFFFFFFF positionally, which hides what each field means. I'll drop the local aliases here and include the shared lumitra/platform/time.h. That header probably provides SteadyClock, Deadline, deadlineAfter and timeLeft. I'll also add kTimeoutMaximum next to CommTimeouts, documented as the special value of readInterval and readTotalMultiplier. Moving the aliases into one header is better than keeping each module's copy in sync.

Every user of the removed aliases has to switch to the shared names: the window client and the device code, while the devicelink test clock moves from the devicelink Clock class to platform::Clock. The channel table should use designated initializers with the new constant. For tests, I want to pin down that pollTimeout still returns -1 for Deadline::max() and never goes negative. I also want to check that kChannelTimeouts holds the same values as before.